Every connection setting (database, Redis, SMTP) is described twice: once as a configuration section and again as an options record in each client. NewStore only accepts the configuration section through a template that checks for five fields. There should be one settings type per service that the configuration and the clients share, so NewStore takes the database section directly. The store's test still has to open a store from plain settings.

Right now the store test defines FakeDatabaseConfig, a struct with host, port, user, password and database, only to show that any record with those five fields goes through the templated NewStore. That template copies the fields into store::Options, which repeats the same fields plus max_connections. sql::Options repeats them a third time. The duplication is the problem. I am making sql::Settings hold just the five connection fields, with sql::Options deriving from it. NewStore will take a const sql::Settings& and a max_connections argument, so the template and store::Options go away. That is simpler than keeping a concept-constrained overload alive next to a concrete one.

Once that is done, FakeDatabaseConfig has nothing left to prove. The failure test only needs to build a sql::Settings with host 127.0.0.1, port 1, user "u", password "p" and database "d", because nothing listens on port 1. It should still assert that the error message starts with "connect mysql: Error 2002 (HY000): ". Set explicitly, port 1 is not affected by the new 0 default for port. The integration tests and the config structs need the same switch to the shared settings types.